A tab strip that holds many captions, such as a row of IP addresses, has to show scroll arrows once its tabs no longer fit. The arrows should appear together at the right end of the bar, and none should show while everything fits. Without them, tabs past the edge cannot be reached. A regression test should hold this in place.

TTabSet already sizes each tab from the font and caption, and tabRect grows when a caption gets longer. It also offers tabRect and setTabText, so it is probably built on QTabBar. I am not sure overflow gives visible, reachable arrows in our setup, so I want a test based on what the user sees. Checking a scroll-button property alone would not show that the arrows are visible or where they sit. So the test counts the bar's visible child widgets and checks where they are.

The test resizes a bar to 473 by 21 and adds one caption. At that point no child widget may be visible. It then adds twelve more captions formatted as padded addresses. After that, exactly two visible children must appear, and each must have its left edge at or past half the bar's width. Arrows may appear only after a deferred layout pass, so the test waits with QTRY_COMPARE rather than checking once. One edge case: any other visible child of the bar would break the count, so the bar must not show extra helper widgets. If the arrows are missing or placed on the left, I need to look at the implementation too.